The bucket structure lets callers read a bucket's bounding box by index, but it gives no way to ask how many buckets exist. Code or tests that want to walk every bucket's box must guess the range or reach into internals. I want a public bucket count that is correct even before anything is built. I also want the member declarations and a usage message laid out the way our formatter expects.

Today `box(bucket)` indexes `boxes_` at `firstBucket() + bucket`, but nothing public says how large `bucket` may be. The bucket layout lives in `starts_`, which holds where each bucket begins in `entries_` plus one trailing end, so the count is `starts_.size() - 1`. I could count from `boxes_` or derive it from `depth_`, but `boxes_` spans every node of the tree over the buckets, not just the leaves. A count from `depth_` would assume a full power-of-two layout that may not hold. `starts_` is the direct record of the buckets, so I use it. The edge case is an empty `starts_` before any build. There, subtracting one from an unsigned size would wrap, so I return 0 explicitly. I cast to `std::uint32_t` to match the index type `box` takes.

The private member comments have drifted out of column alignment, and the `fprintf` usage string in the sample tool is wrapped differently from what the formatter produces. I realign both, with no change in behaviour. A test should pin down that the count is 0 on an unbuilt structure. It should also check that, after a build, every index below the count yields a box through `box`.